Two tests in the link-operations suite, variosPassos and mortaNoMeioNadaMuda, each repeat the same inline query to collect the keys of the bulk links that muitosVinculos writes. The copies have already drifted: one orders by rowid and the other takes whatever order the database returns, so the second test's selection order is not fixed. I want both tests to get the keys the same way, in the order the links were written, from one shared place next to muitosVinculos. The list and the tests' checks should otherwise stay as they are.

Right now variosPassos and mortaNoMeioNadaMuda each open a QSqlQuery on database() and select CoPisPasepEmpregado and NoEmpregado from bd8vinc.bd8vinc where NoEmpregado is LIKE 'EMPREGADO %'. They turn each row into a key with chaveDe. Only variosPassos adds ORDER BY rowid, and it relies on that: it picks mais.at(1234) to append a duplicate in the deletion case. mortaNoMeioNadaMuda has no ORDER BY, so the order of escolhidos probably depends on how the query is planned. That is the drift I want gone.

I'll put one free function right after muitosVinculos that runs the ordered query and returns the list of ChaveVinculo. Both tests will call it. That way the selection criterion and the rowid order live in a single spot tied to the helper that writes the rows. The catch is the QVERIFY around exec: QVERIFY returns from the enclosing function, so it can't sit inside a helper that returns a list. I'll drop it and let the QCOMPARE on the size that both tests already do (2500 and 1500) catch a failed query, since a failed exec yields an empty list. In mortaNoMeioNadaMuda the list can become const because nothing appends to it. variosPassos still appends to mais, so it stays mutable.

Edge cases are small. If another helper ever writes names starting with 'EMPREGADO ', the count checks will catch it. The new ordering for mortaNoMeioNadaMuda should not change what that test asserts, because it is about the whole chosen set, not its order. That is probably true, but I'll check how escolhidos is consumed before relying on it. No new test is needed. The existing size comparisons and the index-based duplicate in variosPassos already pin down the count and the order.